The C++ sources use two-space indentation, with access specifiers and lambda bodies laid out in a way that no longer matches the house style the project has settled on: four-space indentation, access labels flush with the class keyword, and continuation lines aligned to the deeper indent. Files are being brought over one at a time, and this picture-slot code, including AllocPictureSlot, InitPictureFrames and CreateAnimSurface, is still in the old style. Mixed styles make reviews noisy and cause churn whenever someone runs the formatter locally. Re-indent this file to the new style without changing any behaviour.

This file holds the picture-slot helpers: FillFromPicture, FramesFit, the SlotSurfaceHooks constructor, slotSurfaceHooks, AllocPictureSlot, InitPictureFrames, GetPictureSlotBuffer, AllocPairSlot and CreateAnimSurface. Function bodies, lambda bodies and nested blocks all sit at two spaces per level. The files that go with it, the train-picture band code, the train-picture test fixture and a fixture with stock pictures, have the same two-space layout and are being re-indented in the same pass. So this is a project-wide style move rather than a fix to one function.

The real cause is only the formatter settings. The wanted style is four spaces per level, access specifiers such as protected: at column zero, and lambda bodies inside a constructor initialiser list indented from the lambda's opening line rather than from the enclosing call. The formatter configuration probably changes with this. I want it to do the work and not to re-indent by hand, so that later runs leave the files alone and any diff stays purely whitespace.

I am choosing a mechanical reformat over touching the logic at the same time, even though the code has tempting spots. CreateAnimSurface copies PictureSlot by value before each FillFromPicture call, and the per-frame branch frees partial surfaces with a bare 19017 site number instead of a named constant. Folding clean-ups into a whitespace change would hide them in a large diff and make review harder. Any such clean-up goes in its own change. Every statement, condition and call keeps its order and operands. Only the leading whitespace changes, plus line breaks in one place.

That one place needs a careful look. In the SlotSurfaceHooks constructor, the fillSurface lambda's parameter list and body get reflowed: its second-to-last parameter moves onto a line of its own, and the return statement and closing brace join the last parameter's line. It reads differently but calls lv::FillSurface with the same arguments. Deeper indentation also pushes long lines closer to the column limit, for example the createSurface call in the whole-surface branch and the FillFromPicture call in the per-frame loop. I check that these still wrap where the formatter puts them and that no argument is split in a way that changes meaning. In the test fixture, the aligned brace table of vehicles gets its padding adjusted, which is cosmetic only.

Otherwise, the other files named above change in the same way, and any remaining two-space files probably still need the same treatment later. If the repository has a format check in its build or review tooling, it should now expect the new style. That may mean updating the tool's version or options, which still needs a look.

Behaviour must come out identical, so the existing tests are the check. These include the picture-slot and train-picture suites. They should build and pass unchanged, without any test edits beyond the re-indentation of the test files themselves. The most useful guard to pin down is running the formatter in check mode over these files: a clean result shows the layout is exactly what the configuration produces. A whitespace-ignoring comparison against the previous text should come out empty except for the reflowed lambda.